Turning an integer into text goes through the C library's formatted printing, both when a value is written into a text buffer and when a number's text is produced for an operator. These conversions sit on hot paths such as concatenation and output, and the general formatter is heavy for this. Integers should be converted quickly, with output that stays exactly the same as today.

Right now `put_int` fills a 24-byte stack array with `snprintf("%lld")` and passes on the length it returns. In the other file, `number_text` calls `snprintf("%d")` on `integer_of(v)` for integer values. Every integer that becomes text pays for format-string parsing and the locale-aware printf machinery. Only plain decimal digits are ever needed, so I will write `format_integer(int64_t, char*)` next to `format_float`. It fills a small array with digits from the lowest up, prepends a '-' for negatives, copies the digits out in order, NUL-terminates to match `format_float`, and returns the length. The header gets `INTEGER_TEXT_SIZE` = 21, since the longest case is INT64_MIN: twenty characters plus the terminator. `put_int` then writes straight from it, and `number_text` calls it too, so that file no longer needs `<cstdio>`. Its `out` holds FLOAT_TEXT_SIZE bytes, which is far more than enough.

The most negative number is the edge case. Negating it as a signed value would overflow, so I take the magnitude as `0 - static_cast<uint64_t>(n)`, which is well defined. Zero has to produce "0", which is why the loop is a do-while. A test should compare the result byte for byte with `snprintf("%lld")` for 0, ±1, ±9, ±10, INT32 bounds, INT64_MAX and INT64_MIN, and check the returned length and the terminator.